When two ports on this host share one subnet, searches that arrive on one of them go unanswered. The kernel's single route for that subnet leaves by only one port, so the strict route check refuses senders on the other port. A sender that the receiving interface's own addresses place on its link should be answered without asking the routes.

Today Listener::admit answers a sender only if it passes isAnswerableSender, is not local, is not a subnet edge, and m_routes.reaches agrees that the route back leaves by the arrival index. The only exception to routing sits inside RouteLookup::reaches: IPv4 169.254/16 counts as on every link. With two interfaces in one prefix, the kernel keeps one route, so a neighbour on the second port fails the check even though the interface's own prefix plainly covers it. I'll add an onLink field to the SenderView that viewOf fills from HostTable::isOnLink. It is true for link-local senders (169.254/16 and fe80::/10) and for anything within one of the link's address prefixes other than an IPv4 subnet's network and broadcast addresses, which covers a point-to-point peer.

Admit then skips the route lookup for onLink senders. The local and subnetEdge refusals still apply first, so network and broadcast addresses stay refused. Link-local handling moves out of reaches, since onLink now covers it for both families. Tests should pin isOnLink per address: a point-to-point peer versus its neighbour, /31, fe80, prefix boundaries in IPv6, and an address reachable only by route.